The test for editing a client list that cannot be opened keeps the other program's lock on Book.db for the whole time. A user usually sees it differently: the other program lets go while the error box is still up, and then they press OK. The test should cover that case and still expect exactly one box and the list to stay closed.

Right now editingAClosedListIsAnErrorOfTheList builds a const StoreLockHolder on the book file. That holder lives until the end of the block, so the lock is still held while restart() runs and while the box is answered. This only proves one box appears when the lock never goes away. It does not prove the program avoids quietly reopening the list, or showing a second box, when the lock is gone by the time the user clicks OK.

I want to end the holder's life from inside the box, so I'll wrap it in std::optional built in place and reset it from a callback given to MessageBoxWatcher::whileUp. That means including <optional>. I could add a release method to StoreLockHolder instead, but the optional leaves that helper alone.

The callback captures by reference, which is fine because the holder outlives restart(). After restart() I check for one box and also that the holder is empty. That empty check proves the callback really ran while the box was up, not merely that a box was counted. The existing check after the block, that Stranke is not active, then pins that releasing the lock before OK does not revive the list.